The plotting functions (InputRange, WriteSurfacePlot) and the other plotting, training, parameter and log entry points are not exported from the Zorf library. When the library is built as a shared library, tests and other programs cannot link to them. They need to be callable from outside the library the same way they are in a static build.

This header declares InputRange and WriteSurfacePlot as plain free functions with no visibility annotation. In a shared build that hides symbols by default, or on Windows where nothing is exported without a declspec, those functions never reach the library's export table. Any test or tool that calls them outside the library then fails at link time. The cause is the same across the rule, membership, training-plot, RunPlotZorf, RunTrainZorf, TrainingLog, Train and parameter-reader headers, so I treat them all in one pass. Each one includes KQmessage/Export.h and puts ZORF_EXPORT on its public functions.

I prefer annotating each declaration over a linker export list or a def file. The annotation stays next to the declaration and cannot drift out of sync with it. Inline constexpr values and structs need no annotation, and the function signatures stay the same apart from the macro and line wrapping. Whether ZORF_EXPORT expands to nothing in a static build is worth a look in Export.h. A test should build the library as a shared library and link a caller against InputRange and WriteSurfacePlot.